The Compare dialog's "compare to any hash" option only matches the pasted digest against the classic types. Now that the main window can show newer rows such as BLAKE3, a clipboard digest of one of those rows should also be found, with the dialog naming that type.

When CompareToAnyHash is on, TFormCompare::CompareHash is given one type and digest but searches the whole hash list for the clipboard value. Probably it walks only the classic range of types, up to htClassicLast. So a BLAKE3 digest that sits in the list, from a row the user turned on and ticked, goes unmatched, and the dialog reports a mismatch even though the row holds that exact digest. The fix is to widen that search to every type up to htLast, using the same lookup the list already provides. Adding a special case for each newer type would be worse, since more types keep arriving.

In the test I put the BLAKE3 digest on the clipboard, fill the list with a BLAKE3 and an MD5 value, and compare starting from MD5. It must come out good, with the compared value equal to the BLAKE3 digest and the type label reading "BLAKE3". Whether newer types that are present in the list but not ticked should count is something I still need to check against how the list gets filled.